When the account sort or the holdings rebuild moves a work file over its target, the move happens even if a buffered write to the work file failed when its last handle closed. A full disk can then put a truncated file over good account or holdings data. The target should stay untouched whenever the work file is incomplete.

Today Accsrt uses a local MoveOver that just calls std::filesystem::rename on the resolved names. The holdings rebuild keeps its own near-copy that also checks for empty names. Neither knows whether the work file was written whole. DirectFile and TextFile buffer their writes, so each Write reports success. The real write can happen only at Flush when the last handle closes, and by then no caller is left to hear that it failed.

I'll put one MoveFileOver in the records layer and drop both local copies. It flushes pending writes and stats the work file. It refuses the move if that file's device and inode were noted when a Flush failed, and it erases the note so a rewritten file can move later. I'll record failures by FileKey from both DirectFile::State::Flush and TextFile::Flush. I'm not keeping the copies as they are, because a check the file layer owns can't be skipped by one caller. Accsrt keeps its order: records first, and if they don't move, purge both work files. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write buffered records. It then checks that the target survives, and that a rewrite of the same work file moves fully and leaves no work file behind.